The Kermit type-3 block check is slow. Every byte goes through an eight-step bit-by-bit CRC loop, and it runs over whole packets, so large transfers pay for it on every byte. It should be faster. Results must stay bit-for-bit the same, including the check value 0x2189 for "123456789".

Today apUpdateCrcKermit shifts the running CRC one bit at a time, eight times per byte, XORing in 0x8408 when the low bit of c^crc is set. kpBlockCheck calls it once per byte across the packet for check '3'. I want a 256-entry table built at compile time by a constexpr constructor, so each byte becomes one lookup: table[(crc ^ c) & 0xFF] ^ (crc >> 8). I also want a block entry point taking a from/to range, declared beside the per-byte function so kpBlockCheck can make one call. The per-byte function keeps its signature, so other callers probably need no change. I could have reused the existing table-driven apUpdateCrc, but it uses a different, non-reflected CRC with a 0xFFFF mask, so it gives different values.

The subtle edge is running values wider than 16 bits. The bitwise form never masks and just shifts high bits down. Because the shifts are linear, the table form does the same. A test should compare both forms across many 16-bit values, plus 0x10000, 0x12345678 and 0xFFFFFFFF, and every byte value. It should check the block form against a byte loop for lengths 0, 1, 9, 1024 and the full buffer with a nonzero seed, and pin 0x2189 for the digits.